Every GUI action that may start or stop an event-loop timer, such as disconnecting a user in the active users window, running a ping, or issuing a form command, has to remember to re-arm the bridge. Otherwise the loop can miss its next deadline. Callers should not need this step: the loop's timers should fire on time no matter what the UI does between turns.

At present Takti holds a reference to TEventLoopBridge only so that Button2Click can call Rearm after KillClient. The ping form does the same after ResolveHost, and the main form does it after each Command. This is a public obligation that is easy to forget. The bridge comment says to call Rearm after anything outside a turn may have started or stopped a timer. I am making Rearm private to the bridge. Its comment will say that a timer started between turns wakes the loop's descriptor, so re-arming after a turn is enough. Because of that, callers no longer need it.

For Takti this means dropping the bridge_ member, the include and the constructor parameter. The constructor becomes explicit Takti(QWidget*). TPingTstForm, the form's Command, the flood tool and the nested-loop bridge test all lose their Rearm calls too, while the form's construction site drops the bridge arguments and the options window's Command hook is removed. Tests should check that a timer started from a GUI handler still fires without any explicit re-arm.